Running a statement always tokenizes it in full. Every token gets its own text: words are upper-cased, string values are unescaped, symbols are copied. This happens before the statement cache is consulted, and the cache key is then rebuilt from those tokens. When the same statement shape is run many times with different literals, most of that work is thrown away on a cache hit. I want the lookup path to be much cheaper. It should still reject exactly the same invalid input with the same errors. Callers that need full tokens should get results identical to today's.

Today `tokenize` walks the text once and pushes a `Token` for each lexeme, and each `Token` carries an owned `QString`. For words that string is the upper-cased copy. For `'...'` literals the loop builds the value as it goes, undoing doubled quotes. For `q'[...]'` it is a `mid`, for quoted names the inner text, and for symbols the result of `symbolText`. The length checks run on those built strings: `checkLiteralLength` on every literal, and a UTF-8 conversion of every word and quoted name against 128 bytes. The vector reserves `sql.size() / 2 + 2`, which is sized for the densest possible input and is far too much for normal statements. All of that allocation happens before anyone knows whether a cached translation already exists.

I want to split the scan from the materialisation. The scanner will only record kind, begin and end into a reusable vector of `Lexeme`. It can also write the skeleton key straight into a caller's string in the same pass. A separate `tokens` step turns lexemes into `Token`s when parsing is actually needed, and `tokenize` becomes scan plus `tokens`. I considered keeping `Token` and just making the key builder faster. That still pays for every per-token `QString` on a cache hit, which is the cost I want gone.

The key format goes per lexeme: a `\x01` mark, then what tells the lexeme apart. Numbers and strings contribute only a sign, `#` or `'`, so statements that differ only in literal values share a key. Quoted names keep their inner text. Symbols keep their written form. ASCII words are upper-cased in place with a simple a–z shift. Non-ASCII words fall back to a full Unicode `toUpper`, because the simple shift would be wrong for them. The End lexeme adds nothing. The cache-side code that consumes this key and the by-values markers needs a look to be sure it matches.

The length checks have to stay exact while skipping the common case. An ASCII word of 128 characters or fewer cannot exceed 128 UTF-8 bytes. So I only upper-case and encode when a word is longer than that or contains non-ASCII characters. A quoted name of at most 128/3 UTF-16 units cannot reach 128 bytes, since a single unit never needs more than three. A string literal can only exceed `kMaxLiteralBytes` if its span is longer than a third of that plus the two quotes. Beyond that bound I rebuild the value with a shared `stringValue` helper and check it as before. All of these errors are still thrown during the scan itself, so a cache hit cannot skip validation.

`lexemeText` must reproduce the old token text exactly. Numbers drop a trailing f/F/d/D, because the old code captured the text before consuming the binary-float suffix. Symbols pass one or two characters to `symbolText`. In `tokens`, repeated words and numbers reuse one implicitly shared `QString` through a hash keyed on the written view, which saves conversions on wide selects. An `isWord` helper lets callers compare an ASCII lexeme to a keyword without allocating. Other users of `Token::text`, such as the heading builder, probably need to move to lexemes and derive text from positions; quoted names would then strip their own quotes.

Tests should check that `tokenize` output is unchanged across a corpus. That corpus needs doubled quotes, q-quotes, N-literals, float suffixes, two-character symbols and non-ASCII identifiers. Keys should be equal for statements that differ only in literals and whitespace. They should differ when a quoted name's case or an identifier changes. The identifier-too-long and literal-length errors should still fire right at their boundaries, including for multibyte characters.